The verse-window tests repeat themselves. The code-page test builds its own settings store, scripted random source, run and verse window, loads the saver module's pictures, and then moves and shows the window. The helper that makes a box window already does all of this, but it is fixed to the box display and box colour. The tests also still pass saver copies around as narrow strings, even though the shared helpers now work with paths.

I want one way to stand up a local verse window for any display, background and picture set. I also want the saver-copy helpers to return paths throughout, so the tests are shorter and consistent.

Right now LocalBox is a small fixture class. It owns a MemorySettingsStore, a ScriptedRandom, a SaverRun over them, and a VerseWindow built in a default member initializer with DescriptorFor(kBox), an empty second argument and kBoxColor. Its constructor creates the window under this module, with no pictures, then moves it to 0,0 and shows it. CodePageVerseWindow spells out all of those steps by hand. The only differences are display 0, the button-face system colour, and a module handle from LoadLibraryExA on SaverPath() loaded as a datafile, which it passes to Create.

The fix is to parameterise LocalBox rather than keep two copies. I'll give it an explicit constructor taking a display code, a background COLORREF and an HMODULE for pictures. The defaults will be kBox, kBoxColor and nullptr, so the existing callers that write plain LocalBox need no change. The VerseWindow member loses its default initializer and is built in the constructor's initializer list from those arguments.

Member order matters here. The window is declared after store, random and run, so run already exists when Create is called in the body. The initializer list only feeds the descriptor and colour, so it uses nothing that isn't built yet. The pictures handle is forwarded to Create, which already took an optional fourth argument in the hand-written version. CodePageVerseWindow then becomes a LocalBox named book followed by SetText on book.window, with its handle() used for the rect and region.

One ordering shift is worth checking. SetText used to come before MoveTo and Show, and now it comes after them. The code then pumps messages for 300 ms before capturing, so the text should be painted by then, but I should confirm the screenshot still matches. The loaded module is still never freed, as before, so no lifetime changes there.

The second thread is the narrow-string overload of SaverCopyFor. It is being dropped from the shared helpers, since all it did was widen a std::string byte-for-byte and call the wide version. So FourVerseSaver now takes a std::wstring and returns a std::filesystem::path. Its callers pass L"four-verses" and L"verse-of-the-day" and hold the copy as a path. SaverProcess::Start already takes a path and WriteVerseFile takes one too, so nothing downstream needs converting. The Cyrillic test no longer needs to wrap its literal in std::wstring, because the only remaining overload takes a wide string.

Other call sites that passed narrow literals, such as the binary-file and verse-list tests elsewhere, must switch to wide literals as well, or they won't compile. The verse-list test can use parent_path() instead of slicing at the last backslash, and the APPDATA lookup is moving into a shared helper, so shlobj.h moves with it. I'll grep for any other SaverCopyFor callers with narrow strings.

No new behaviour is under test. The existing screenshots should still pass: the box colour-cycle test through the default LocalBox, and the code-page test through the parameterised one with the saver's pictures. Those passing is what pins the refactor down.